Exporting a source's channels gets slow when the line-up is large. For every channel, the export turns that channel's digital row into a map keyed by column name, and the PID and CSV handling lean on regular expressions. The reading side and the writers are being reworked: the column names are to be known once for the whole line-up, and each channel is to carry its row's values in that order. The export tests still build channels the old way. They need to follow the new shape and keep checking that CSV and DVB channel files round-trip every value unchanged.

Today the test's `channel` helper is static. It builds a `TExportChannel` whose `tuning` is an optional hash from column name to text, and `terrestrial` supplies such a hash. `lineUp` returns a plain list of channels, and the checks read values back with `c.tuning->value(column)`, or with `"(none)"` as the default. The header is changing underneath this. `TExportChannel::tuning` becomes a `QVariantList` in the order of columns the line-up names, and `ExportChannels` and `CsvOf` take a `TExportLineup` that pairs `tuningColumns` with the channels. The test no longer compiles against that.

I want to keep the test's readable inputs and change only how they are turned into the new shape. `terrestrial` and the other hash builders stay as they are. `channel` converts a hash into a positional row against a column list that I add to the fixture: channel_dvb's columns, lower case, in the table's order, since `ReadExportChannels` lowercases the names it takes from the dataset. The list lives on the object, so `channel` and `lineUp` become const members rather than statics. I could rewrite every fixture as a raw list of values, but that would bury which value is the frequency and which are the PIDs, and it would tie each line to the column order.

Two cases have to map correctly. A channel given no tuning at all, the "No tuning" one, must get an empty list, because the header now says an empty list means the channel has no digital row. So I add values only when the hash is non-empty. A column missing from a non-empty hash must become a null `QVariant`, which stands for a null value in the table, the counterpart of the old hash leaving the key out. The " spaced " channel sets its frequency to an empty string, and that should stay an empty text rather than turn into null. It still serves as the entry whose frequency is blank.

For reading values back I add `tuningOf(c, column, none)`. It looks up the column's index in the same list and returns `none` when the value there is null. `QVariantList::value` hands back an invalid variant for an index of -1 or one past the end, so an empty row and an unknown column both fall to the default. This reproduces the old `c.tuning->value(column, "(none)")` in the Dvbv5 round trip, and the old `c.tuning ? ... : QString()` in the CSV check of column 7.

The call sites change with this. The round-trip test takes the lineup once and a reference to its `channels` for indexing, then passes the lineup to `ExportChannels`. The error test that exports only the fourth channel has to wrap `lineUp().channels.mid(3, 1)` in a lineup with `Columns` again. The other error call can pass `lineUp()` directly.

The test should still pin down several things: the number of channels written and left out, every stored text field surviving CSV quoting (quotes, line breaks, `=SUM(A1)`, emoji, Cyrillic), the PIDs and each other DVB column coming back from the channel file exactly as given or as absent, the "none of the channels has DVB tuning values" and "no DVB card" errors, and an existing file being left as it was. Since the writer probably finds columns by name through `TuningIndex`, it may be worth a later case with the columns in another order, to show nothing depends on position.